Finding where a 4D layer's points begin in the chart data costs more the higher the layer is. The code adds up the sizes of every earlier layer each time it is asked. Drawing a chart with many layers therefore costs time quadratic in the layer count. The start of any layer should be found in constant time, with layer sizes and bounds behaving exactly as they do now.

Today LayerStart walks FLayers from 0 up to Layer, stopping at the end of the list, and sums X*Z for each layer. The 4D painter asks for a layer's start once per layer when it lists layers. It may also ask per point through ListNormal. That makes the cost grow with the square of the layer count. The sizes only change in SetSizeNx4D, so I can compute prefix sums there once. I'll keep FLayerStarts with one more entry than FLayers: the first entry is 0 and the last is the total point count. Each entry is the running sum of the X*Z products. The sum has to use the sizes after zero-area layers are cleared to {}, which gives the same result as before.

LayerStart then returns 0 for Layer <= 0 or an empty table. Otherwise it returns FLayerStarts[min(Layer, size-1)]. For Layer beyond the end it clamps to the total, as the old loop bound did. FLayerStarts has to be cleared in the same places as FLayers: at the start of SetSizeNx4D and in the bad_alloc path. Other places that clear FLayers probably need a look too. A test should compare LayerStart with the naive sum for each layer, including zero-size layers, a negative index and indices past the last layer.